When the user presses Esc while the port menu is probing a port, the attempt should stop completely and say "Подключение к устройству отменено". It should not try the other speed or keep the port selected. A dropped selection should leave the connection item showing "...".

The header comment on select_port_number describes the current flow. It selects port n (1..32) and connects with the probe. It drops the selection for a panel of another firmware generation or for a port that does not open. If nothing answered, it retries at the other speed unless the default is 9600. If that also fails, the port stays selected at the default speed with a warning. Nothing handles Esc during the probe. A cancelled probe probably looks like "nothing answered", so the code falls through to the other speed and then to the stay-selected-with-warning branch. That is the opposite of what the user asked for.

I'll treat cancellation as a separate outcome, checked before the retry. Without that check, the cancellation would reach the warning branch. Cancellation shows the cancel message, skips the other speed and drops the selection. Every path that drops the selection should reset the connection item to "...". The probe routine's return codes probably need a distinct value for user abort, which I still need to check. A test should press Esc during the first probe and confirm there is no second-speed attempt, no selection, and the message is shown.